Each payslip amount text (every line's text and the three totals) is currently a heap-allocated std::string, so filling a payslip allocates once per amount. These texts should be stored inside the payslip itself, with no allocation. They must still read the same as before, including the widest amounts, negatives and locale decimal separators.

Right now PayslipLine::text and Payslip's thaberes, tdescuentos and liquido are std::string. writeAmountText calls formatAmountInto on them with "$" or "$ " as the prefix and the payslip's decimalSeparator. I want a fixed-size text type living inline in the payslip, written through writeAmount directly into its own buffer. For that the buffer size has to be bounded. The prefix is at most two bytes, and the separator is cut to kMaxSeparator so nothing gets written past the end. The extremes that must fit are LLONG_MIN and LLONG_MAX ticks, with the widest separator and with a multibyte one like "٫". I also drop std::copy in writeAmount in favour of a plain byte loop.

The type has no substr or find of its own, so the driver tests go through view() for their prefix checks ("$ ", "$ -", "$-", no '.'). Tests that assigned strings to thaberes or liquido now build the text from a Currency. A stream operator keeps gtest output readable. New tests should cover the extremes, a separator that is too long being cut, a zero amount, and a default-constructed text being empty.